Three parameterized test fixtures each build a herd for the test's backend, skip the test when that backend cannot run, and open a store, in their own near-identical copy of the code. Only one file has a reusable base class. All backend-parameterized suites should share one setup, so a change to it is made once.

The store tests' file declares a BackendTest base class that calls makeTestHerd with GetParam(), calls GTEST_SKIP with the reason when no herd comes back, and otherwise opens a store. HerdBatchReadsTest and HerdCheckTest cannot use that class because it is local to that file. So each repeats the same SetUp body and declares its own herd and store members. I want to move BackendTest into the shared header that already defines makeTestHerd, so every suite can inherit it. That header then needs to include gtest itself. Then I delete the local copy and turn the other two fixtures into subclasses.

Because GTEST_SKIP only returns from the function it sits in, each subclass has to call BackendTest::SetUp() and return early on IsSkipped(). Otherwise it would go on to call store->add on a null store.

What needs to hold afterwards: on a backend that cannot run, these tests are still skipped, not crashing. On a backend that can run, the data each fixture seeds is still there.